The tray view tests leave more artifacts than anyone looks at and split one user story across separate tests. Each tray picture also saves a full-screen capture next to the enlarged bar, which clutters the artifact folder. I want one tray test that walks the whole story: no tray yet (logged once), then a tray that shows the phase and toggles recording mode on a click. It should save only the enlarged bar under the name it is given.

Today saveTrayArtifact calls saveScreenArtifact(name), which probably writes the whole screen under that name and hands back the image. It then crops the bar, scales it by four and saves it again as "bar-" plus the name. So every tray picture costs two files, and only the enlarged bar is useful. I will grab just the bar's rectangle from the primary screen with grabWindow, scale it by four and save it under the plain name. That drops the dependence on a screen helper returning an image, which fits with the fixture's saveWindowPicture now returning nothing. Whether saveScreenArtifact still has other callers needs a look.

The no-tray test and the trayer test become one test, matching the merged settings and panel tests. Order matters here. The check for no tray has to run before trayer starts, or a tray would already exist. So I put that TrayIcon and its LogCapture in their own block. Both are then destroyed before trayer launches, and the tray warnings that come later are not counted. The count must still be exactly one warning from the "tray" component. With several expectations in one test, I add streamed messages ("no tray yet", "which is logged once") so a failure still says which step broke. Anything that refers to the old "bar-" file names would need updating.